Two gaps in the message catalogue code. First, asking the catalogue things (looking up a message by number, reading a file's version from its name, checking whether a number is valid, asking which message file is loaded) does not appear to leave any record in the debug trace. That makes catalogue problems hard to follow. Second, the directory-opening call accepts any existing path, including a plain file. It should accept only a real directory and refuse anything else with 0.

Today `open_edf_dir_impl` guards only with `os_file_exists`. A path naming an ordinary file passes that check and goes on to be listed as if it were a directory, and I'm not sure what that returns. The check has to be `os_is_dir`, so that both a missing path and a non-directory return 0 before any listing starts. In the existing open-directory test I'll write an empty `plain.txt` through the tree helper and expect 0 from it, right after the missing-path case.

For tracing, I want each catalogue query to emit an ENTER record with its argument and an EXIT record with its result, under `DB_FLAG_TRACE`. The test should pin the exact wording:
- `alert_lookup(908)` shows type 3 and the quoted text `"exit status = %d"`.
- `getMsgFileVersion` on `x\123_en.msgs` yields 123.
- `alert_valid_num(5)` yields 1.
- `alert_msg_file()` yields the built-in name, since nothing is loaded after `alert_init`.

`alert_lookup` hands back an allocated string, so the test frees it. I'll look for each record with `find` rather than compare the whole trace. Other traced calls made inside these queries could interleave, and an exact match would be brittle.

Tracing `alert_lookup` also adds records to the debug file whenever an alert is printed. The existing test that expects the debug echo of alert 917 to equal exactly the two `ALERT>` lines therefore has to change. It should check that the echo ends with the lookup's EXIT record followed by those lines.